Function and code definitions in the generated extension are static data that module execution writes into: each code object, the interned parameter names and the required-argument count are stored back into the definitions. The definitions should become read-only, with everything execution produces kept in the module's own state. Nothing should need to reach into a definition to find the code object made for it, including the generator expression inside example_tensor.

Today CodeDef carries a `code` slot that mod_make_code fills at execution, and FnDef carries `params` and `nrequired` that mod_make_codes fills. That is why this header exports `genexpr_code` as a mutable extern: the generator expression's code object is read off the definition itself. I am moving all of that into per-module runtime storage. Functions get an FnRuntime, reachable from FnObject through `rt`. Extra code objects go into a parallel `extra_code_objects` array, index for index with `extra_codes`, so definitions can be `const`. Once `CodeDef::code` is gone, the extern here is only a way to mutate or reach into a definition. So I drop it. The generator code object is probably fetched from the module's extra code objects by its index, and the definition can stay local and const where it is defined. I need to check that nothing else still names `genexpr_code` through this header. The long one-line enums for ForwardLine and ExampleProbeLine get split into one entry per line to match the formatter; their values stay the same.

Because mod_make_code returns early when the output slot is already set, a failed module execution keeps the objects it made and reuses them on the next attempt. Tests should cover importing the module, iterating the generator inside example_tensor, and checking its traceback line. They should also cover executing the module again after a failure.